The sysop console-key code reaches the caller's line state through the broad call header. That header couples the comm layer to login, the shell and forum code. The global it reads is simply named `line`, which is vague and easy to confuse with local variables that hold a line of text. I want this code to depend only on the narrow call-state header, and to refer to the caller's line by an unambiguous name. The behaviour of every sysop key, chat and the key guard must stay exactly the same. The point is to make the comm and sysop pieces buildable and testable without the whole call machinery.

Today the sysop key file includes core/call.h and reads and writes a global `line` for three things. It uses `local_only` to keep sysop screens off the caller's terminal, `ignore_carrier` when a local call is started, and `line_speed` for the speed prompt and for re-applying parity through tt_speed. `sysop_key` saves `local_only` and the ANSI mode into `ctx` and forces local output while a handler runs. It restores both afterwards, and `restore_local` lets a handler such as `key_sysop_status` speak to the caller briefly. The file also exports `reset_sysop_guard`, which only clears `sysop_key_guard`.

The call-state split is happening across the project. The comm driver, the login code and the modem tests are moving to core/call_state.h, and the caller's line becomes `caller_line`. The run-wide overrides become `this_run`. So this file has to follow. Otherwise it keeps pulling the old header in and refers to a name that no longer exists. I could keep a `line` reference as a compatibility alias, but that keeps the ambiguous name alive and hides which object is meant. A straight rename is mechanical and leaves each site's meaning untouched. The save and restore pairing in `sysop_key` must keep pointing at the same object on both sides. `restart_call` must still set both `ignore_carrier` and `local_only` from `!on_line` before throwing `call_restart`.

I am dropping `reset_sysop_guard`. `restart_call` already clears `sysop_key_guard` itself before it throws, and the `guard_hold` object in `sysop_key` probably releases the guard on the normal path. That leaves the exported function as a leftover of the older hook arrangement. I still need to look for any caller and remove the declaration from the header, or the build will break. The comm driver now carries a handler pointer that swallows extended keys by default. Wiring `sysop_key` into that pointer probably belongs with the call startup, and I should confirm that it still happens somewhere. Otherwise ALT keys would silently do nothing.

A few edge cases deserve care. `key_sysop_status` calls `restore_local` so the caller hears the status line, then sets `local_only` back to true. After the handler returns, `sysop_key` restores the saved value, so the caller's real setting wins at the end. `chat` rings the bell and returns when the line is local-only or has no carrier. Otherwise it clears `local_only` for the session. Both checks must now read `caller_line`. `key_local_call` sets `ignore_carrier` before releasing the user and restarting.

A test should pin down a few things. `sysop_key` returns 0 for keys below 256 or while the guard is set, and returns the key otherwise. `caller_line.local_only` and `terminal.ansi_mode` come back to their prior values after any handler, including the sysop status key. `chat` does nothing on a local-only line. The modem tests already set `caller_line.line_speed` through a fake tt_speed, so a parity-key test can check that the current speed is re-applied.